When the caller already knows which rectangles of a frame changed, the display still compares the whole picture with the last frame shown to find the changes. It should take those regions as they are and send only them, without that comparison. Afterwards it must still show correct pictures.

Today ShownPicture only has takeFrame. It walks every row, compares it with the kept picture and gives the differing runs in chunks. A caller that tracks its own dirty rectangles gains nothing from this, and comparing there costs more than just sending the rectangles. So I want ShownPicture to turn a list of platform::Rect into runs row by row. The left and right edges are clamped to the width, the rows to the height, and runs that end up empty are dropped. Tiles of the same row band are interleaved so the output stays sorted by y, then x. Because those rows are never copied into the kept picture, it is out of date: known_ must be cleared so the next takeFrame sends everything. displayPresent then gets an optional regions argument, and an empty list sends nothing unless the window must be drawn whole.

The test should pin down the edge cases. A region wider than the picture is cut to it, for example right edge 50 cut to 40. Two regions on the same rows alternate within each row. An empty list gives no runs. The following takeFrame of an unchanged frame still comes back whole, row by row.